When the CLI writes a brand-new plain-text output, the file follows the process umask. Under a common umask like 022 it ends up readable by other users. A new plain-text output should be readable and writable only by its owner, whatever the umask. New cipher-text outputs should keep following the umask like any other file.

Today a new output is probably created with a mode that the umask alone trims. So under umask 022 every new file, decrypted text included, comes out 0644. The existing hardening tests already handle other users' private outputs and refuse existing outputs before the key is read. Nothing yet fixes the mode of a fresh plain-text file. I want the tool to create plain-text outputs owner-only, 0600, regardless of umask. Cipher text keeps the umask-derived mode so users aren't surprised. The creation path needs a per-command choice of mode rather than one blanket rule, which I still have to trace in the writer code.

The test sets umask 022 and runs each command from WritingCommands with a fresh output name. It checks success and that the permission bits are 0600 for plain-text commands and 0644 for the others. The commands alternate, protected first, so a parallel boolean table marks which outputs are plain text. The test must restore the previous umask afterwards.